Several source and test files no longer match the layout the project's configured formatter produces. This shows up as wrapping and alignment in test tables, switch case indentation, and include order. Running the formatter over the tree leaves unrelated whitespace churn in every later change, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this timeline snapping test, the case table lists each `{t, scale, expected}` entry on its own line. The `cache` vector of `PropertyCacheEntry` sits on one line that probably runs past the column limit. The formatter wants the vector wrapped after its first entry and the table packed differently. It puts `{0.2926, 400, 0.3}`, `{0.32, 100, 0.3}` and `{0.33, 100, 0.33}` on one line with the comments column-aligned. Other files have the same kind of drift. Switch case labels are indented one level deeper than the formatter wants, a `weights` array wraps at a different point, an aligned `outputs` initializer is spaced differently, and `<QApplication>` comes before `<benchmark/benchmark.h>`.

I take the formatter's output as it is rather than hand-tuning or fencing regions off. Protecting a few tables would keep the tree from being stable under a plain format run, and that stability is the point. One cost is that the comment "3 points at 100 points a second" now trails a line holding three cases. It still sits on the line containing `{0.33, 100, 0.33}`, which it describes, so I keep it. Every value in the case table and the cache entries must stay identical. The existing tests should pass unchanged, and a fresh format run afterwards should produce nothing.